The render-target class and its neighbours still name their data members with the old m_ prefix (m_lock, m_front, m_textures, m_edge and so on). The rest of the code now uses a trailing underscore (lock_, front_, edge_). Having both styles side by side makes the code harder to read and review. It also causes trouble when the same idea, such as an edge size or a lock, is named differently from one class to the next. Members and the comments that mention them should follow the trailing-underscore convention throughout. Behaviour must stay exactly the same.

The render target keeps seven private members: a mutex, a double-buffer flag, a front index, the framebuffer name, two texture names, a created flag and the edge length. Right now all of them carry the m_ prefix. The methods refer to them throughout. DeleteObjects and Create tear down and build the framebuffer. Begin and End take and release the lock across a draw pass. BindTexture and UnbindTexture, and BindOtherTexture and UnbindOtherTexture, hold the lock the same way while a texture is bound. SwapTextures flips the front index. ReadPixels reads the colour attachment back after checking the buffer size against edge times edge times kBytesPerPixel. Nothing here is broken. The need is consistency, since sibling classes such as the picture-pixels helper, the GL texture object and the engine-process wrapper are being moved to the same trailing-underscore scheme.

I am renaming each member by dropping the prefix and appending an underscore: m_lock to lock_, m_double to double_, m_front to front_, m_framebuffer to framebuffer_, m_textures to textures_, m_created to created_ and m_edge to edge_. I could have taken the chance to pick better names, for example front_ becoming frontIsZero_ or double_ becoming isDouble_. But mixing a naming-style change with semantic renames makes the review harder and invites slips. A purely mechanical rename keeps each line's meaning plain. double_ is a legal identifier because of the underscore, so the bare keyword clash is no problem.

The header has to change with the source file. That covers the member declarations with their initialisers and the inline accessors Size, IsCreated, IsDouble and Framebuffer. It also covers the threading comment at the top of the file, which names the lock twice when explaining that Create takes the GL lock before this one. That comment must name lock_ or it becomes stale documentation. The public method names stay unchanged, so no caller outside the class should need touching. Subclasses or friends that reach into these members would break, though, so I still need to grep for m_ uses of these names across the project.

The edge cases are all about not changing behaviour. The lock pairing is unusual: Begin locks and End unlocks, and each Bind locks while its matching Unbind unlocks. End also takes a scoped MutexLock on the same mutex while already holding it from Begin. That means the mutex is probably recursive. I leave that pattern exactly as it is and only swap the identifier. The guards in DeleteObjects, the early return in Create when already created at the same edge, and the ReadPixels size check and created_ check all keep their conditions word for word. Since the member order in the class stays the same, the initialisation order does not shift either.

In the other classes being renamed at the same time, one trap is worth a careful look. In the picture-pixels constructor, the initialiser list and the later clamp both use edge_ and rgba_. The constructor parameters are named rgba and edge, which differ from the members, so the new names do not shadow anything.

For tests, the rename has no observable effect, so the existing suite is the check. The project should build cleanly with no warnings. Create followed by Begin and End should flip ReadTextureName on a double target. ReadPixels should still refuse a short buffer and an uncreated target. A read-back through the picture-pixels helper should return the painted colours. A grep afterwards for m_ inside these classes should come back empty.